Every sprite-drawing source file carries its own private copy of a pi constant, each written out by hand as 3.14159265358979. Nothing ties these copies together, so one could be "corrected" or retyped and quietly shift some sprite's pixels while the others stay put. I want a single shared definition that every drawing routine uses. Its value must be exactly what the sprites were drawn with, not the full-precision pi, so that every frame the drawing code produces stays pixel-for-pixel the same as it is today.

Right now each drawing file's anonymous namespace declares its own `constexpr double kPi = 3.14159265358979;`. The value is pi cut off at fourteen decimals. It feeds wheel spokes, the tumbling planes' headings, the pink ball's spin, the club's turn, the pattern ball's segments, the tractor tyre's treads, the coin and capsule turns, the alarm clock ticks, the unicycle crank and the figure poses. The copies happen to agree, but nothing makes them. Anyone who "fixes" one to `std::numbers::pi` or `M_PI` changes that file's output and no one else's.

The obvious fix is to drop the local constants and use the standard pi. I won't, because the truncated value is part of how these sprites look. Many results pass through `R` (that is, `std::lround`), `std::floor`, `std::fmod` or `std::remainder`. A change in the last few digits of pi can push a value across a rounding or bucket boundary and move a pixel. The pattern ball is the sharpest case. It takes `std::floor((a + kPi) / (kPi / 3)) % 4`, where `a` comes from `std::atan2`, which works with the library's own pi. So the sum sits close to a bucket edge exactly where atan2 nears plus or minus pi. The tractor tread test, `std::fmod(a + 4 * kPi, kPi / 6) < kPi / 12`, is just as touchy. So I'll add one shared constant named `kPiAsDrawn`. The name says this is the value the art was tuned against, not a general-purpose pi. It should probably keep the same truncated literal. I'll put it in a header every drawing file already includes, and I still need to check which header that is and that each file sees it.

Otherwise the work is mechanical. Every `kPi` use in these files becomes `kPiAsDrawn`, and each local definition goes, so a stale private copy can't shadow the shared one. The shared name is longer, and a few calls then pass the line limit. The crane car's `Wheel` call inside its `Layer` lambda and the unicycle valve's `c.Set` need rewrapping, with no change to the arithmetic. After that, a search for any remaining bare `kPi` in the drawing sources should turn up nothing. Other files may use the constant too, and they need the same check.

One edge case worries me. If a file somehow kept its own `kPi` next to the shared one, it would still build and could still differ. So the local definitions must actually go, not just fall out of use. Where the truncated value sits next to library trig, as in atan2, cos and sin, nothing changes, because those functions get the same arguments as before. The only change is which declaration supplies the same number.

A test should lock in the output rather than the constant. I'd render every frame from every `Draw...` function (locomotive, tumbling planes, pink ball, club and bird, pattern ball, crane car, tractor, question mark, health orb, energy ball, job capsule, coin, alarm clock, unicycle, the posed figure) and compare each frame byte for byte against reference frames captured before the edit. Any mismatch means the shared value or a rewrap changed something. A small static check that `kPiAsDrawn` equals the old literal would also catch someone "improving" it later.